A project file has no way to mark an update as all-or-nothing. If any file fails, the whole update should be rolled back and nothing left half-applied. Vendors want an `all_or_nothing = true` key in project.toml that works separately from `full_screen`. Anything that exercises every project key should cover it too.

This file seeds sample inputs. The "every-key" project seed is meant to list every key the project reader knows, from title through full_screen, default_folder, banner_font, dialogs and the registry table. With all_or_nothing becoming a known top-level boolean, that seed no longer covers every key. Whatever runs against it would never meet the new key, so a parser or round-trip regression in it would go unnoticed.

The fix is to add `all_or_nothing = true` beside `full_screen = true`. I'm moving default_folder onto its own line only to keep the string literals readable; the text does not change otherwise. Both booleans are true, so the seed probably yields display flags of 3. That would not catch a mix-up between the two bits. I still need to check whether anything compares this seed's output against a stored expected result that has to be updated.